The Disk II card is ticked on every bus cycle even when all it does is count cycles: no motor countdown, nothing for the data path to do. That is wasted work on every tick. The card should be able to drop off the per-cycle tick list in that state and rejoin when it has work again. Its disk clock must still read exactly as if it had been ticked throughout. Motor-off deadlines, nominal-versus-CPU clock scaling and saved state must not slip.

Today the card keeps its disk clock in the public `diskCycle` field and advances it inside `tick`. The tests read that field directly. For the motor test, that is the cycle the motor was switched off and the final count ten cycles short of the delay, plus 50,000 more. For the clock test, it is the 500, 501 and 502 counts when the CPU runs at twice the nominal rate. Once the card stops being ticked while idle, the field goes stale. Anything that reads it raw would see a clock that fell behind the machine's.

So I am putting the clock behind an accessor, `diskClock()`. It brings the count up to date from the machine's cycle counter when the card has been off the tick list, and otherwise returns the stored count. It may have to settle pending cycles, so it is probably non-const. That means the noise recorder, which samples the clock on every motor event, needs a mutable reference to the card. I prefer this to keeping the field and patching it from the bus, because one place then owns the catch-up arithmetic, including the fractional nominal-cycle carry.

Every test that reads `diskCycle` switches to `diskClock()`. That covers this file's motor-deadline and clock-scaling cases and the sequencer, media, state and replay tests elsewhere. The expected values stay as they are: the motor still stops exactly at `offAt + delay`, and 1000 CPU ticks still give 500 disk cycles. New tests should pin down two things. The card leaves the tick list only while it is just counting, and a motor-off countdown puts it back on. Across a mid-boot run, the card clock's offset from the machine counter stays constant.